The month view always starts its weeks on Sunday, and the weekday headings and day placement assume it. Users in regions where weeks start on Monday, or where the locale says otherwise, get a grid that does not match their wall calendar. The month view should honour the user's region choice of first weekday, the same way the week and year views do.

CZorvelCalView::drawMonth draws the weekday headings straight from kWeekdayHeads in column order and places day 1 at column weekday − 1. That hardcodes Sunday as column 0. The constructor copies a few fields from the settings into shared but never loads the region, so context_.settings.region would sit at its default of Sunday even if the user chose Monday. I'll load it with settings::loadRegionSettings() there. Then drawMonth reads firstWeekday once. Each heading is taken from weekdayOfColumn(column, firstWeekday) − 1. The starting column comes from weekColumn(weekday, firstWeekday). These are the same shared helpers the year view uses, so I'm not writing another modulo in this file. A firstWeekday of 1 should give exactly the old layout.

Edge cases: a month whose first day is the weekday just before the first weekday lands in column 6. The wrap to a new row still has to hold there. A test should check that a first weekday of 2 puts a Sunday the 1st in the last column, and that the headings begin "Mon".